Several game-view control codes are declared as bare integers in scattered headers. Many reuse the same numbers (70, 71, and so on), and their payloads are documented only in comments. Callers cast pointers to uintptr_t by hand, and a wrong payload type still compiles. The codes, starting with the single-player party icon's, should live in one shared place with typed payloads, so that a wrong argument fails to compile.

Today this header declares an anonymous enum for the player icon: 71 is the colour, 72 is the get request, 73 is the side and 74 is the player number. It also defines the GmPlayerIconState struct that the get code fills. The handler casts wparam and lparam itself. For the colour it reads a uint32_t through a pointer, and for the get request it writes a GmPlayerIconState through lparam. Nothing ties a code to its payload, and the same small numbers are reused for unrelated controls such as the cine solid, the core action menu and the mission image. I want these codes to be typed FrCode constants gathered in one header, GmViewCodes.h, which the game-view headers include. Putting them in each owner's header would just rebuild the scattered state.

In this file I drop the enum and the state struct, include the shared header and shorten the comment so it points there. Every user has to move over as well. The party marker setup and the tests switch from FrSendMessage to FrSend with real values (a pointer to the colour, and 16u for the side). The handler matches on .code and unpacks through FrWParam and FrLParam. The tests should still show that the get request returns the player, colour and side that were set, and that the icon draws in each colour it is given.